Several test files each keep their own copy of a helper that runs a task and returns its failure message, and each starts with the stock Qt headless test main. Tests should share one helper and one entry point so every suite behaves the same way.

Today this test defines a local `failureOf` template in its anonymous namespace. It calls `awaitTask` with the default limit and catches only `Failure`. Any other exception escapes and aborts the test without a readable message. The same body is repeated in the backend client and Google sign-in tests. The shared support header `await_task.h` is the natural home for it. There it can also turn a non-Failure `std::exception` into a "not a Failure: …" text and use a longer timeout that only turns a hang into a failure. I delete the local copy instead of keeping it as a wrapper, because two definitions with one name would clash or confuse.

I also replace `QTEST_GUILESS_MAIN` with a project-wide test main from a new support header. Any common startup then lives in one place. I still need to check that this file can reach `corvane::test::failureOf` by its plain name, for example through a using declaration like the one in the backend client test. The existing assertions on failure messages should keep passing unchanged. That is the check that matters.